The one-line name editor decides for itself that keys typed while the options menu is open must be ignored, so it has to reach into the panel tree and app state. That rule belongs with window keyboard handling. The editor should be free of UI dependencies, and typing in the options menu must still leave the name untouched.

Right now `TextEntryChar` returns 0 when no entry is being edited or when `OptionsPanel` is visible. That second check is the only reason the editor pulls in the panel tree and app state. In the window code, two places feed it. `KeyUp` passes Home and End while an entry is editing, and `WM_CHAR` passes the low byte of `wParam`. `WM_CHAR` plays the centre voice only when the editor accepts the key. So the menu guard also keeps that sound quiet, and it keeps Enter from accepting the name while the menu is up.

I'll move the guard into the window file as a small wrapper, and both call sites will use it. Putting the check inline at each site would duplicate the rule. Adding a flag to `TextEntryChar` would push the panel question onto every caller. After this, `TextEntryChar` only checks whether an entry is editing. Any other caller of it probably needs a look, since those callers lose the menu check. The editor file can then include only `<algorithm>` and its own header.

The existing test calls `TextEntryChar` directly. It has to send `WM_CHAR` through `WindowProc` instead, for 'Q', backspace (8) and Enter (13) with the menu open. It should still check that the text is unchanged and the cell stays at -1. Once the menu is hidden, 'Q' should be typed.